The alarm window tests check its message and button text, but nothing checks that the window, its caption and its controls come up at their designed sizes and texts. Nothing checks that it can be centred on a given screen area either, so it may open wherever the desktop puts it. Both should be pinned down, including the Japanese caption and the "O K" button.

Today the alarm window test makes an AlarmWindow from a ModelFixture and checks the text of messageView and okButton. Nothing covers the window's caption, its client size, or where the button and message view sit, so a layout regression would go unnoticed. I want one test that shows the window and compares every visible text against the design list, using the shared visible-texts helper the other window tests now include. The caption is "　設定日時になりました。" and the button is "O K". The same test checks geometry in twips through px and twipsRect. The window size is the client area, 4290 by 1890 twips, so any frame the window manager adds does not matter. The button is at 1380,1440 sized 1455 by 375, and the message view at 60,60 sized 4155 by 1335.

Centring gets its own unit test. I give the window a rectangle standing for a second screen, offset at 1920,0, so a centre computed against the primary screen or the origin would fail. Its geometry centre must then equal that rectangle's centre exactly. A separate clock test checks the real case on the clock's screen, with a few pixels of allowance for the frame.